The soak tester plays whole runs of the game with a seeded bot, but every run is mortal. The bot loses its lives, reaches game over within a short frame budget, and seldom gets past the early levels. The late levels, the fullest arenas, most spawn patterns and some enemy kinds are therefore never exercised, and nothing reports what a session actually covered.

I want some runs in each session to play all the way through level 20. I want the session to report which enemy kinds and spawn patterns it saw. A session of a few runs should fail if the late game went untested.

Today playRun builds a TSoakBot from the seed and pad and loops until the bot is finished. It cuts the run at options.maxFrames (1500 by default) and fails it if it has not returned to the title 2000 frames after that. The bot sometimes abandons at a random play frame, and in most runs it gives up its lives after 150 to 450 play frames. With that budget and that bot, a run cannot reach level 20. The session totals count game overs, names, cuts and saves, but they record nothing about levels, enemy kinds or patterns. A session can pass while never touching the densest scenes, where list peaks and world checks matter most.

The run has to survive without changing the game's own rules. My plan is to mark some runs as kept alive. Before every frame in GameState::Play, the soak sets player->shieldOn to 1 and shieldTime to 3.0f, the same fields a respawn sets. The contact test then breaks up whatever touches the craft, and the shield never runs low enough to blink. I prefer this to a cheat flag inside the game because it keeps the real frame path untouched. The bot also has to change for these runs. It takes a keptAlive argument that clears abandonAtPlayFrame and giveUpAtPlayFrame. In the pause menu it chooses the pad's pause button rather than Escape, so that no Escape is left over for the resumed run to read.

Kept-alive runs are runs 0, K, 2K and so on, with K taken from --kept-alive-every, defaulting to 10. A value of 0 turns them off, so the parser has to accept 0 but reject negative values. These runs need their own budget, --kept-alive-frames, defaulting to 30000. Twenty levels of 20 s at about 40 ms a frame comes to roughly 10,000 frames, so the default leaves headroom. The cut and the give-up margin should then use whichever budget applies to the run. Reproduction changes with this. The printed reproduce line for a mortal run must add --kept-alive-every 0. Otherwise "--seed S --runs 1" would make run 0 kept alive and play a different game.

For coverage, I need a TSoakCoverage in a new header, soak/soak_coverage.h. It hooks before and after each frame, records kind spawns, frames with spawns by pattern, the highest level reached, and whether level 20 was finished. The session merges it per run. I also count lives lost as transitions from Play to LifeLost, and count kept-alive runs and runs that finished level 20. Each run's progress line should say "(kept alive)" and "after level 20" when those apply. After the totals, the session prints the coverage and a machine-readable "SOAK runs=... failures=..." summary line.

The coverage check should only apply to sessions of three runs or more (coveredSessionRuns). A single-seed reproduction should not fail just because it could not show everything. A shortfall is "no run finished level 20", with "never seen: ..." appended for missing kinds and patterns, and it counts as one more failure. One edge case: if someone sets --kept-alive-every 0 on a long session, no run is kept alive, and the coverage check will most likely fail. That seems right to me. I also want to reword the display-open error so it no longer claims OpenGL specifically.

To verify this, a default session of a few runs should exit 0. Its first run should report finishing level 20 with every kind and pattern nonzero. A mortal failure's reproduce line, rerun as printed, should play the identical run. Setting --kept-alive-frames low enough should make the coverage failure appear.